When a video port's surface (or its system buffer) is replaced while a frame the engine was asked to draw has not finished, the old memory goes straight back to the heap, where another owner can get it while the engine may still read or write it. If the posted frames do not end in time, that memory should be kept out of reuse. Once no frame is outstanding, it should be freed as usual.

Right now ORVVideoFreeLocalSurface disables the slot's Surface2d, destroys its clone in the surface manager and deletes it. It never checks whether a frame posted earlier still uses that memory. The Xv side's EnsureSystemBuffer also frees the old system buffer whenever a larger one is needed. The port keeps a tag per buffer, and ORVVideoWait already waits on one tag with a bound and logs when it gives up. So I can wait on both buffers, 0 and 1, through a small ORVVideoFramesDone. In the surface path, when that wait fails, I hold an MmSetAsideFrees scope so the memory is set aside until the device goes, not reused. Surface replacement still goes ahead. In EnsureSystemBuffer I return BadAlloc instead and keep the old buffer and its size as they are. The frame is given up, but nothing the engine may read is handed to someone else.

The test for the surface path makes the kernel accept posts that never run (0x1b answers 0), displays one frame, then allocates a new surface. It should see no 0x19 free call, a set-aside count of 1, and the sync-tag error logged. After clearing port_->tags[0] and [1], a further replacement should make exactly one 0x19 call, and the set-aside count should stay at 1. The Xv test checks BadAlloc, the same systemPtr and size, and an unchanged buffer count.